Deleting a plan that belongs to a recurring series in the day editor removes only that one plan. When someone wants the whole series gone, they must delete each occurrence separately. The delete action should honour the "this plan / every plan of the series" choice that the form offers for series plans.

Right now the delete branch of SubmitEditor always calls plans.Remove(target.person_id, *plan_id, LocalNow()), which locks the person, moves a single plan to the deleted plans and commits. The editor form gets a scope choice, and Save already branches on EverySeriesPlan(request) to update a whole series. Delete should follow the same split. When the submitted scope is "series" I'll call RemoveSeries(request.db, target.person_id, *plan_id, LocalNow()) from plan_series.h. Otherwise the existing Remove stays. Both return an optional deleted id, so the 404 on nothing found and the 303 redirect carrying "deleted" keep working unchanged.

I'm reusing EverySeriesPlan rather than reading the form field here so the two paths agree on what "series" means. RemoveSeries probably leans on the now-public MoveToDeleted so that all removals happen inside one transaction. A test should pin down three things. A series-scope delete removes every plan of the series. The default scope removes one plan. An unknown plan id still yields 404 under either scope.